When our PDF output contains right-to-left text, copying or extracting it does not reliably give back the text in its reading order. Runs made only of glyphs that map straight to their characters are written in visual left-to-right order, and the words of a right-to-left run are reversed, so extractors can return them backwards. Extracted text, copy-paste and search should give back what was typed, in logical order, for both directions. The glyphs should still be placed exactly where the shaper put them. Names printed on cards and registers must come back whole and correctly ordered.

Right now the text-run writer splits each run into pieces, either a single glyph or, for right-to-left runs, a word up to a blank. It reverses that list of pieces when the run is right-to-left. Then, for each piece, it sorts the glyph indices by their x position and draws them in that order. Only when some glyph in the piece fails `mapped(k)` does it wrap the piece in an ActualText span carrying the logical text (through `asDrawn` for RTL) and close it with EMC. So a plain RTL word goes into the content stream purely in visual order, with no ActualText. Extractors that read the stream in order then get the characters reversed, and the reversed piece list flips the word order too.

What I want is for the stream order to be the logical order wherever nothing else restores it. I walk the pieces in the order they are built, which is logical. If every glyph in a piece is mapped, I draw its glyphs in index order, which is logical too. The per-glyph Tm positioning already puts each glyph where the shaper placed it, whatever the order. Only pieces that are not plain still need the x-sorted drawing, and those keep their ActualText wrapper, which supplies the logical string. That lets me drop the piece vector and its reversal and keep just the `order` scratch vector. I prefer this to adding ActualText around every RTL word. That would bloat the output, and drawing in logical order already gives the right text without it.

Drawing RTL glyphs in logical order means the pen moves backwards from glyph to glyph. So the check `std::abs(at.x() - pen.x()) > 0.001` will trigger a new Tm far more often. Each Tm is written through `point`, which rounds to two decimals. That is coarser than the 0.001 tolerance, and the glyphs could drift visibly against each other. I give `coordinate` and `point` a decimals parameter that defaults to 2, so rectangles and paths stay as they are, and I pass 3 for the Tm only.

Edge cases include a run of only spaces, a single-glyph piece, and mixed pieces where one unmapped ligature forces the whole word into the ActualText path. LTR runs behave as before, because their pieces are single glyphs. A test should extract text from a PDF with Hebrew or Arabic names and check that it reads in logical order, mapped and ligated alike. The existing report test that checks each name comes back whole on the card, board and register is probably the place to extend this.